On Windows, an instrument that is unplugged while its link is open goes unnoticed until some transfer fails or times out. The link should be able to tell cheaply, without a transfer and a few times a second, that the open device has disappeared. It should then react promptly instead of waiting on a dead device.

Today the Windows transport lists present instrument interfaces only through devicePaths(). That function reports a failed SetupDi listing through failWithLastError(). The transport does not remember which path it opened, so nothing can compare the open device against what is present. The base Transport now gets a deviceGone() query that defaults to false. The Windows backend needs to answer it by checking whether its open interface path is still among the present ones. Reusing devicePaths() directly would overwrite lastError_ on every failed poll, so I split the enumeration into a private presentPaths() that only returns false on failure. devicePaths() keeps its error reporting on top of that.

I record openPath_ in openDevice() and clear it in closeDevice(), both under stateMutex_. The deviceGone() check reads openPath_ without that lock. That is acceptable because only the link's thread opens, closes and asks. When nothing is open, or the listing fails, the check answers false rather than guessing. A test should pin down three things: an open, present device is not reported gone, a vanished path is reported gone, and the check answers false after close.